Converting plot positions to whole pixels does not reliably round halves away from zero. Negative halves and values just below one half can land on the wrong pixel, and NaN or huge inputs have no defined result. Rounding should match std::round, with NaN and out-of-range inputs clamped to fixed bounds.

The mapping code turns fractional plot coordinates into integer pixels, and the edge tests for AxisMapping depend on that step. I suspect the rounding is an add-a-half shortcut, something like floor(p + 0.5) or a cast after adding 0.5. A cast goes wrong on negatives such as -2.5 or -7.75. Either form goes wrong on 0.49999999999999994, where adding 0.5 rounds up to exactly 1.0 in double arithmetic. Rather than adjust that shortcut, I want the conversion in wholePixel to agree exactly with std::round, halves away from zero, so the expected values are well defined.

A cast from double to int is undefined for NaN or for values beyond int range, so the conversion needs explicit guards. NaN goes to -1'000'000'000, and anything above the limit, such as 1e300, goes to 1'000'000'000. The test should compare against static_cast<int>(std::round(p)) over a mix of positive and negative halves, the near-half case, 1e8 + 0.5 and a plain integer. It should also pin both clamp values. The existing mapping tests still need to pass with the new rounding.